The Language menu lists every language file in the program folder, including ones whose extension is in capitals, such as "english.LNG". Choosing such an entry does not work, though. The program looks for the name with a lower-case ".lng" added, and on a case-sensitive file system that file does not exist, so the language never loads. Any language file the menu offers should load when picked, whatever the case of its extension. The check mark should still follow the active file regardless of letter case.

Today BuildLanguageMenu lists the folder with the "*.lng" filter, which evidently matches "english.LNG". It then cuts the last four characters off each file name and keeps only the bare name. It sorts those names case-insensitively, with a case-sensitive tie-break, and stores each one as the action's data. SetLanguage and UpdateLanguageChecks rebuild a path as ExePath plus that name plus a literal ".lng". The extension's real spelling is lost at that step, so loading "english.LNG" asks for "english.lng". The check-mark comparison is already case-insensitive, so only loading actually fails.

One fix would be to search the folder again for a case-insensitive match when loading. That is simpler to get wrong and does extra work. Instead I'll keep the file name exactly as the folder reports it in the action's data, and derive the caption and the sort key from it with a small helper that strips the four-character extension. The sort order and the "&" to "&&" caption escaping stay as they are. SetLanguage and UpdateLanguageChecks then just prefix ExePath and append nothing. EntryName keeps returning the data string, which is now the full file name, so its meaning needs a comment.

The tests that read entry data have to expect full names: ".Hidden.lng", "english.LNG", "R&D.lng", and "German.lng" for the checked entry. The check test with "ENGLISH.LNG" as the active file should now see "English.lng" marked. The key point to pin down is that triggering the "english.LNG" entry loads it: actNew reads "New", languageFile() is ExePath plus "english.LNG", and no error message appears. Separately, other work adds language keys, so the shipped-files test's English key count goes from 77 to 93.